When the 海词 (dictcn) source returns a well-formed XML answer that contains no example sentences, the lookup still reports success even though it yields nothing. It should count as no answer, so an empty result is not treated as a successful lookup.

Today TDictcnExample::Execute fetches the page, strips hyphens from the trimmed response, and returns StillRunning() && ParseResult(). ParseResult probably succeeds whenever the XML is well formed, whether or not any sentence pairs were found. So a reply like the no-sentences fixture produces success with an empty Sentences list, and the extraction test even asserts a count of 1 for that case. I could make ParseResult itself fail when it finds nothing, but it returns a parse verdict. It probably serves other callers or meanings, so I'd rather not change what it means. The simplest rule lives in Execute: an answer with no pair is no answer, so I also require !Sentences.empty() there, with a comment saying why.

The test case for dictcn-no-sent.xml then needs to expect 0 with no pairs, and its description should say it is no answer. The other cases should keep their expectations. The GBK answer still yields its one pair. The short-sentence fixture already expects 0 while still keeping one complete pair, and I should check it still behaves that way. The non-XML error page also still needs to fail.